The offline render tool's option parsing and WAV input/output live only inside its command-line program, so nothing else can exercise them. Out-of-range option values should be refused the way the editor's controls would refuse them. A malformed WAV header should not make the reader go past the file's real length. A failed write should never leave a file behind that could be taken for a real render.

Today the render support header gives me applying options, preparing the processor and rendering a signal block by block, and tests already use those. Reading vc_render's command-line options and handling WAV files is still done by the tool itself, so it can't be tested on its own. I want the shared support code to declare a parser that takes the argument words after IN and OUT and returns either the options or nothing plus a message in an error string. Each value has to be checked against its parameter's or setting's row, the same bounds the editor's controls enforce, and an unknown option is also an error. That fits with the engine now rejecting configurations it cannot build.

For reading WAV, I'll bound the number of frames read by what the file's length can actually hold, since frames have a fixed size and a header can claim more. Writing outputs channel 0 as 32-bit and, on any failure, deletes the partial file. Tests should cover each option's range edges, an unknown option, a WAV whose header overstates its length, and a write that fails leaving nothing at the path.